The save dialog for game records has two problems. Choosing to save as .kif hides the folder's .kifu records, and the other way round. The dialog can also open larger than the small window it belongs to. It should list the folder's records of both kinds, whichever kind is chosen. It should also open no larger than its window, but still at a usable size.

Today each save filter probably matches only its own extension, so picking one kind hides records of the other. The chosen filter still has to set the extension when the user types a name without one, so I keep one filter per kind. Each filter's pattern list will cover both extensions and should also match upper-case names such as OLD.KIF. Other files like notes.txt stay hidden. I put the filter list in a free function in the header, saveFilters(), so a plain test can parse each filter's patterns and check them with QDir::match without opening a dialog.

For the size, I clamp what the dialog asks for to the window's size in dialogSize(wanted, window), with a floor so it stays usable. The tests pin these cases: 800×560 inside a 560×453 window gives 560×453; 640×480 inside a full-HD window stays 640×480; 640×480 inside a 200×150 window gives 420×320. The dialog code in the implementation then has to call both functions.